A library repair cannot be stopped once it starts. The safety copy and the dump can run for a long time on a big library, and the user has no way to call it off. The user should be able to cancel the repair while nothing in the library has been changed yet, and the library should stay exactly as it was.

Today SqliteShell::execute polls the child process through waitForFinished(100). On each pass it checks only whether the shell has stopped and the time limit. Once the elapsed time passes timeLimit_, it sets Trouble::TimedOut, kills the shell, waits for it to end and returns -1. Nothing else can interrupt it, so a dump that is running blocks the repair until it finishes or times out. The smallest fix is to reuse that same poll. The shell takes a pointer to an atomic bool that it does not own. The caller, which is probably the repair run on another thread, sets the bool, and the shell notices within one 100 ms pass. I considered a callback, but a plain atomic is cheaper and cannot re-enter the loop. A nullptr flag means the run is never canceled.

The shell needs a new Trouble value, Canceled, kept separate from TimedOut. That way LibraryRepair can map it to its own Canceled outcome instead of reporting ShellFailed. When the time limit and the flag both trip on the same pass, TimedOut should win. LibraryRepair only honours the flag until the library has been changed, which means during the safety copy and the dump. It also has to drop the unfinished copy. Tests should set the flag at a given stage and check that the outcome is Canceled and the library is left untouched.